The benchmark and test code still reach past AppSettings and touch the UserDefaults store directly, syncing it by hand or reading its backing file. Settings access should go only through AppSettings so that code outside the model does not depend on how or where settings are persisted.

In the benchmark's main, I turn animations off and configure state through AppSettings: onboarding marked complete, a daily word goal of 500. Then I call UserDefaults::instance().sync(), and that call is the only reason the file includes Model/UserDefaults.h. The sidebar test goes further. Its storedColors helper syncs UserDefaults, opens the INI file with QSettings and parses the tagColors JSON itself. Code like this ties callers to a storage key name and a file format that ought to stay behind AppSettings.

My plan is to drop the sync call and the include from the benchmark and keep only the AppSettings setters. I still need to check that those setters make the values visible right away, so nothing in the benchmark relies on an explicit flush. The test helper should read AppSettings::instance().tagColors() instead. Its comparisons then test the "#60A5FA" entry and the removal after "Reset to default" directly against that map. While I'm in there I'll rename draftTitle and draftBody to title and body in the launcher test, and rewrite the comments that quote raw keys like "tagColors" and "dailyWordGoal" in terms of AppSettings.